The indirect join path has no test for inputs whose sound and picture streams differ in length. When one stream ends before the other, the next input could start out of sync. Joining such files should fill the gap so that each following input begins in step, and a test should prove it.

Today the INSTANTIATE_TEST_SUITE_P list for JoinCase covers the indirect path only with inputs whose streams are probably close in length: H264AacBFrames with Mpeg4Mp3Avi, and the mixed-rate trio. Nothing checks what happens when an input's sound stops before its pictures, or its pictures stop before its sound. Without that, drift carried into the next input would go unnoticed. The expected behaviour is silence where sound runs short and the last picture held where pictures run short. I want one case, "indirect_uneven", that chains ShortSoundMp4 (3 s pictures, 2 s sound), ShortPicturesMp4 (2 s pictures, 3 s sound) and H264AacBFrames.

The two new media helpers have to exist in the fixtures, together with their declarations. Each uneven input should count at its longer stream, so the first two add 6 s. I expect 10.0 s in total, which probably means H264AacBFrames is about 4 s long; that still needs a check against the 8.0 expected for "indirect". I set the tolerance to 0.04, tighter than the 0.09 of the other indirect cases. Those cases pair in sources whose sound starts or encoder delays add slack. A looser bound here could hide a gap that fails to be filled.